The windows build ExifTool's process and OziExplorer's library on their own. That ties the UI layer to the runtime, and tests cannot swap in fakes. The program's entry point should pick and assemble these tools and hand them to the windows. Tests should be able to supply their own.

Today ProgramWindows builds its tools itself with std::make_shared<ProgramTools>(document_.table()). ProgramTools then finds ExifTool and opens the OziLibrary on its own. TMainForm even falls back to making a private set when none is passed. So the ui layer reaches straight into the concrete runtime pieces. I want main to be the one place that joins the layers. ProgramTools should take a ChildProcessMaker and a std::unique_ptr<OziApi>. In main I pass KeptProcess::maker() and an OziLibrary opened at defaultOziLibraryPath().

I can't just build the tools in main and pass them in. The transfer reads the document's table, and that only exists inside ProgramWindows once the settings are read. So I pass a ProgramToolsMaker callback, which is called with the table. TMainForm's default-made tools go away, so every caller must now supply tools. The window tests need a test::programTools maker. A test should confirm the windows still open, load a track and remember their geometry with injected tools. It should also confirm that ProgramTools' destructor closes the library only once.